When a table comparison drops the columns marked to be ignored for structure comparison, each side's ignored-column list is looked up by the table's composed full name. That is not how the table's list is otherwise read. Lookups should go through each side's own table identity, so the comparison ignores exactly the columns the user configured for that table.

Today CompareServices::ignoredColumns takes a full name, and DecideObjectPair needs a fullName[2] array only to ask for each side's list. Callers build that name themselves, for example with GetObjectFullName in the saved-pair replay, and it may not match the single section name the catalog keeps the list under. I could keep the string and have every caller normalise it. But the callers already know the server, database, listed name and id of each side. It is cleaner for the callback to take the side index (0 Source, 1 Target), the same way tableScriptWithoutIgnored takes a panel. Each caller then reads its list, probably through GetListedTableIgnoredColumns.

DecideObjectPair loses its fullName parameter. CompareSelProcs, the command runner, the main window's MakeCompareServices (which reads the current row's name and id) and the replay code all need updating. The tests should pin down that the callback is asked once for side 0 and once for side 1, and that only a side with a non-empty list is re-scripted and marks ColumnsIgnored.